The local image cache keeps every decoded picture for every path and size forever, so the memory it holds only grows. Browsing many large local files can exhaust memory. It should hold pictures only up to the same memory budget the image pipeline already uses, dropping the least recently used pictures once that budget is exceeded.

Right now `image()` looks up `file.path()` joined with `#` and `maxPixelSize` in a plain `QHash<QString, ImageRef>` behind a mutex. Every successfully decoded still frame is inserted, and nothing is ever evicted. The growth is unbounded. `ImagePipeline` already caps its own memory with a cost limit of 150 MiB. I want this cache bounded the same way, so I'll share a single `memoryCacheCostLimit` and point the pipeline's default `memoryCostLimit` at it. I'll switch to `QCache`, which evicts least recently used entries and takes a per-insert cost. For that cost I'll reuse `memoryCost(LoadedImage{still})` instead of writing a second estimate. `QCache` owns heap objects, so I'll wrap the `ImageRef` in a small heap entry. Callers still get a shared reference, so an eviction never frees an image that is still in use.

One edge case matters. `QCache::insert` refuses an object whose cost exceeds the limit. In that case the picture is simply returned without being stored, and I'll leave a comment saying so. A lookup with `object()` counts as a use, so a picture that keeps being read stays cached.

For the test, I'll decode ten 2048×2048 PNGs at 16 MiB each and assert that the total exceeds the limit. Then I'll delete the files and check that the first picture can no longer be had, while the last one can still be had.